When the gateway is stopped by SIGTERM, the window closing or Exit while the modem is sending a message whose PDU it was already given, the program quits without the modem's answer. The message goes back to NEW and may arrive twice. A stop should first wait a bounded time for that answer, so the line is recorded as SENT with its reference. A second stop request should end the wait.

Today the destructor of TFormMain only writes what the program holds, and nothing waits for the modem. A signal posts loop.Quit() straight away, and OnExit and OnClosed call OnQuit directly. So a "+CMGS" whose PDU was typed but whose answer has not come is cut off. IsSendInFlight then treats the message as possibly sent, and the next run may send it again. I want one entry point on the form, RequestStop(Done), that signals, Exit and close all go through. If the SMS peripheral reports SendTyped, it clears the peripheral's options so nothing new starts. It logs "Stopping: waiting…" and polls on a short timer until the answer arrives or kStopWaitMs (50 s, roughly how long an answer is waited for) runs out, then calls Done. With no loop, no SMS peripheral or nothing typed, Done runs at once.

Calling it again while it waits ends the wait immediately, and the first Done runs. That is why main's watcher has to loop over sigwait instead of returning after the first signal. After loop.Run() returns, the stop path goes back to a plain quit. The destructor also has to stop any pending timer. I want SendTyped as a named helper on the peripheral instead of the raw state 24 check. IsSendInFlight should use it too, and the helper probably needs a look for whether typedInFlight_ is cleared correctly. I'll add two tests. In the first, a held answer is released after SIGTERM: the line should end up SENT with its reference and with no "may arrive twice" warning. In the second, the answer never comes: the stop should time out, the line should go back to NEW, and the warning should appear.